A text export file may hold a surrogate pair written as two three-byte halves (CESU-8). That is not valid UTF-8, because saved as UTF-8 it would come back as a different value. Importing such a file should treat it like any other non-UTF-8 file and read it in the legacy code page. The value the table then shows must be exactly what it saves and reads back.

Today IsTableValue decides whether a value can be saved and given back unchanged. It converts the value with Utf8ToUtf16 and checks the unit count against kCsfMaxValueUnits. It then runs its own loop with DecodeUtf8Char that rejects a high surrogate followed directly by a low one. That rule is really the definition of WTF-8, and it lives only inside this one helper. I want a single IsWtf8 predicate for it, and IsTableValue becomes that predicate plus the conversion and the unit limit. The import's decision on whether a file is UTF-8 can then probably rest on the same rule. That way a file whose only flaw is a pair in halves is not taken as UTF-8, and it falls back to the legacy code page the way any non-UTF-8 file does. I still need to check that the path that chooses the file's encoding actually uses this rule, and not a looser UTF-8 check. Lone surrogates must stay accepted: the existing lone-surrogate round-trip test guards that.

The test loads a one-item table and imports a line whose value is the six CESU-8 bytes for U+1F600. It should check three things. The stored value is not those raw bytes. It equals what LegacyToUtf8 makes of them. And after SaveToBytes and ReadCsf, the item's value is the same string. I also add a seed file with such a pair to the text-import fuzz corpus.